When saving a log entry fails, the user only sees "The log could not be saved." and is not told why. That could be because the record was deleted meanwhile or because the database refused the write. Users need the reason so they can decide what to do. The edits should stay on screen either way.

Right now clsLog::saveLog returns only a bool. It is false when the UPDATE touches no rows and also when execSql throws. The exception path reports to gErr, but the form gets no detail. So frmLog::saveForm can only show a generic warning. The chemical, formula, patient and RX saves are getting the same treatment, and I want the log to match. I'll add an optional QString* why out-parameter and leave the return type as bool, so existing callers keep compiling and nothing else changes in how they read the result. Two things fill it. When numRowsAffected is zero, recordGone(*m_ctx) supplies the message. When an exception is caught, saveFailure(e) supplies it, after the existing gErr report.

A null why has to be tolerated. frmLog::saveForm then passes a local string and hands it to tellNotSaved together with the existing headline. That should probably give the same Warning-icon message the chemicals test expects. A test should cover both causes, a trigger that aborts the update and a row deleted meanwhile. It should check that the message starts with the headline, contains the reason, and leaves the form unlocked with the edits kept.